When a sound's file cannot be loaded, the audio manager prints "Could not load data/sounds/<name>.ogg" and tries the load again every time that name is played. A sound that keeps firing floods the log with the same line and repeats the failed file access each time. Each failing name should be reported once, and should still cost no cached sample and leave no live sound behind. Sound names can arrive from the network, so whatever is kept about failed names must stay bounded however many distinct bad names come in.

Today play_sample on a name whose file fails to load hands back a sound built on empty_sample. That sound reports SOUND_STOPPED and plays nothing. The manager never records the failure. samples holds only successful loads, so the next call for the same name tries the file again and prints the message again. The current test pins that down: three plays of "missing" give three identical lines. It also checks that once the file appears, the same name loads.

I want to remember failed names in a private std::unordered_set<std::string> failed_names next to empty_sample. A name found there goes straight to the empty sample without another attempt or another message. I am not putting a null or empty entry into samples. That map is public, and its comment says it holds loads that succeeded. The test also expects it to stay empty after failures. The catch is that names come from the network, so an unbounded set could be grown forever by a stream of distinct bad names. I am capping it. Past the cap, a new failing name is not stored, so it is simply tried and reported again on each play. That is the old behaviour, and it costs nothing to hold. One consequence is that a remembered name is probably not retried even if its file appears later. I am dropping that check from the test rather than keeping it.

The test should pin these things. One play and two further calls on "missing" print exactly one line. samples stays empty, and sounds is empty after update. Then 2000 distinct bad names each print one line, and samples and sounds both stay empty. Finally a name from the end of that run is reported again, which shows it fell past the cap. Counting the lines needs std::count, so the test also needs the algorithm header.